The BMP recolor fuzz target always runs with the same fixed settings, except that soft edges depend on whether the input length is odd. Other settings that change recolor behaviour are never exercised from fuzz input. The harness should derive more of its settings from the input bytes, the same way the GIF fuzzer does, so those paths get coverage.

Right now the BMP fuzz entry point builds a RecolorSettings with black, white, 40 and false. The only thing taken from the input is SoftEdges, which follows the input length's parity. It then loads the picture, wraps it in an Image, calls EditPicture and stores the bitmap back. Any part of the settings that the fuzzer never varies stays untested, however long it runs. The GIF harness already takes its colours, tolerance and transparency handling from the input, but I want one shared helper in the fuzz namespace, MeasureFromInput, that both harnesses call after filling in their settings and before EditPicture.

A shared helper keeps the input-to-settings mapping in one place, so the two fuzzers can't drift apart. It also needs to keep the parity-based SoftEdges choice rather than overwrite it, and it probably has to cope with short inputs without reading past size. The helper itself still needs a look to confirm both points. A test or seed corpus should pin down that the same input always yields the same settings.